The reader test files each carry their own copy of the same entry-point checks: results left above what was on the stack, missing-file and null-path result codes, and Lua memory running out partway through a read. The SYM tests also keep a private import helper. Every new case, such as tolerant reads or stream entries, has to be written once per format, and the copies drift apart. I want the entry behaviour of all readers tested in one place. The per-format files should cover only result tables and syntax errors, and should import text through the shared test support.

The SYM reader test file defines importSymFile and importSymText itself. importSymFile opens a lua_State, calls Vexo_importRawSYM on a UTF-16 path, renders the results with test::describeResults and closes the state. importSymText writes the text to a TempFile with a ".sym" suffix first. On top of the table and syntax-error rows, the file holds two entry tests. LeavesItsResultsOnTopOfTheStack pushes "below" and checks that the results sit above it for a good file, a bad file, a missing file and a null path. It also checks that a null lua_State returns 0. ReportsLuaMemoryExhaustionAsAnError drives lua_newstate with a budgeted allocator, allocateWithin, across growing limits. It expects either "error: not enough memory" or the full table, and no leaked bytes after lua_close.

The DBC and LDF test files hold the same kind of stack test, and the LDF file also has a memory test. Each does the job with its own helpers. That duplication is the problem. Tolerant reads and stream entries now exist, and writing their entry checks three times over is wasteful and the copies drift. A single entry test file can carry one table of cases, each case a lambda that calls a specific entry point, and can compare count and rendering across DBC, LDF and SYM together. The memory-exhaustion loop can likewise live there once and run over every format, which covers more than the SYM and LDF files it runs on today.

In this SYM file I remove both entry tests, the allocator and the local helpers. checkRows then calls test::importText(test::Format::kSym, r.input). The DBC and LDF files switch in the same way, to small lambdas over test::importText with kDbc and kLdf. That shared helper has to produce exactly what importSymText produced: a temp file with the ".sym" suffix, import through the path entry, and the same describeResults rendering. Otherwise every expected string in the table and syntax-error tests would shift. I need to check that importText picks the right suffix for each format, because the SYM reader may care about the extension.

sym_reader.h is no longer needed here, since nothing in the file names a reader symbol any more. The header comment changes to say that only tables and syntax errors remain, and that the entry is tested in reader_entry_test.cpp. The kHead constant was used by the memory test. It probably stays, because the table rows still use it, but I should confirm that the compiler does not warn about it being unused.

The new entry file has to keep every check I delete. The SYM cases need a table with count 1 and a syntax error "error: SYM-Import: (1, 6): '}' expected but found 'end of line'" with count 2. Before the delete is safe, I should confirm that the missing-file code -2147467259, the null-path code -2147024809, and the null-state return of 0 for Vexo_importRawSYM are all covered there. The memory test's requirements also need to carry over: more than 10 failures, at least one full table, and a zero balance after close.

For tests, the existing SYM rows must pass unchanged through the shared helper, and that agreement is the main thing to pin down. The entry file should assert that each entry's count matches the growth of lua_gettop and that the value below the results is untouched. For SYM it should keep one syntax-error case and one missing-path case, so that path-level handling is still exercised.